In the picture viewer, zoom works only with the mouse wheel. Someone using a trackpad without a wheel, or who prefers the keyboard, cannot zoom in or out at all. Pressing "+" or "-" should zoom the picture in or out by the same step as one notch of the wheel.

Right now ImageView overrides wheelEvent and nothing else for input. One notch (120 units) calls setZoom with zoom_ multiplied by 1.25 raised to steps/120. Key presses fall through to QAbstractScrollArea, which probably scrolls on arrows and page keys but knows nothing about zoom. I'll override keyPressEvent, declare it in the header next to wheelEvent, and update the class comment so it mentions "+" and "-". Plus multiplies zoom_ by 1.25 and minus divides by it, both through setZoom, so whatever clamping and scroll-bar updating it already does still applies. On US layouts "+" shares a key with "=" and usually arrives as Qt::Key_Equal when Shift isn't held, so I'll accept Key_Equal too. All other keys go to the base class so scrolling by keyboard keeps working.

The view needs keyboard focus for this to fire. I should check its focus policy, because a scroll area usually takes focus on click. For the test, after the existing wheel checks I'll send a Key_Plus click to the view and compare the zoom against the previous value times 1.25. That confirms a key press equals one notch in.